Opening a lesson file that holds thousands of small pictures takes a very long time. The loader reads one record per event-loop turn and lets only a few pictures decode ahead of delivery, so the time goes into turns and thread handoffs rather than decoding. Such files should load quickly, and the window must stay responsive while they do.

The header of LoadJob promises one record read per event-loop turn, and step() does exactly that: it opens, or calls readOne() once, then delivers. canRead() stops reading once m_inFlight reaches m_maxInFlight, which is twice the pool's thread count. For tiny pictures that decode almost at once, each one costs a full turn plus a trip to a worker and back, so the overhead swamps the work. I'll let step() keep reading and delivering in a loop until a short time slice runs out, checked with QElapsedTimer. The window then stays bounded by the slice, or by one record's read or one message, not by a single record. The header comment has to say this instead of "one record per turn".

Raising m_maxInFlight outright would let many large pictures sit decoded in memory at once. So I'll track m_inFlightBytes, the encoded size of the pictures in flight, and allow a higher count only while that total stays small. The limit should be measured in bytes, not pixel area. The maxInFlight() comment needs a note. Tests should check that a many-picture file still delivers every picture in order, that cancel() still stops deliveries in the middle of a slice, and that the byte counter goes back to zero as decodes finish.